The simulated modem peers cannot imitate the network dropping a data call. The LongSung U8300 and ZTE ME3760 families really report such a drop with their own unsolicited lines, and we want a way to trigger that. This lets us test that the 3G worker sees the link go down, leaves the connected state and reconnects.

Today `FamilyPeer::Answer` handles ATD and steps aside for the generic and EC20 families. After that it answers each command straight from the modem's JSON settings. Nothing ever tears down `call_up_` from the network side. I'll add a `drop_call` setting. When a call is up and the setting is true, the peer clears the call through `SetCall`. It then puts the family's unsolicited report in front of whatever it answers next: `^DATADISCONN` for the U8300 and `+ZCONSTAT: 0,1` for the ME3760. To keep this from spreading through every branch, I'll move the existing per-command logic into a private `OwnAnswer` and wrap it. If `OwnAnswer` has nothing to say but a drop happened, the reply is the notice followed by `Ok()`. That way the URC is not lost on an unhandled command.

Because the call is cleared first, the drop fires once per call, while the setting stays on. On the worker side, the U8300 probably needs `at+cops=0` after its CFUN cycle in `SoftReset`, so that it re-selects its operator. The test sets `drop_call=true` on the two families. It then checks that state word 16 leaves 3 within the wait, and that the log contains "link is down!".